Every journal record the engine writes before changing a file costs a separate system write. A change that journals several headers and pages makes many small writes, and that is slow. A sequential read or write after a positioned one also costs two calls, a seek and then the transfer. Journal records should go to the journal file in a single write per change. They must still reach the journal before any change they protect, and before the journal is read, cut, forced or closed. A sequential transfer should also cost one call.

Today the journal code calls WriteExact for each record group: in JournalHeader, in JournalDeletedRecord and in JournalPage. Each call goes to the system on its own. WriteExact and ReadFile also begin with ResumePosition. When file.resume is set by an earlier positioned transfer, that function does a full SeekFile before the transfer, so every sequential call after a positioned one becomes two system calls. Both costs fall on the path every change takes.

For the journal, I want to hold appended bytes in one place-wide buffer tied to a single StoreFile and write them in one call at the last safe moment. That moment is just before the engine writes to any file, or deletes, renames, copies or commits any file, because any of those could be the change the journal protects. It is also just before anything else is done with the journal itself: a read, seek, size query, close or cut. Reading or seeking another file does not need the journal on disk, so those operations pass a specific file and flush only when it matches. Write-like operations pass nullptr and flush whatever is kept. I would rather not make WriteExact buffer in general. Other sequential writes must land when they are called. Only the journal tolerates the delay, and only because every later operation checks first. So the journal code gets its own AppendKeptBack. If a different file already has bytes kept, that call flushes them first.

If the flush fails, its status becomes the status of the operation that triggered it, and that operation returns without doing anything. The data write that the journal was supposed to protect is then never made. Recovery raises its own problem: the rollback that follows reads the journal and needs every record. So after one failed flush I keep the unwritten tail, which begins after the bytes that did land, and try once more at the next operation. A retrying flag stops this from looping. An empty buffer must never be written, because a write of zero bytes cuts the file; in that case I just drop the file pointer. After a successful flush I swap the vector back in when its capacity is larger, so the room is reused. The holder is allocated and never destroyed, because exit procedures close files and may flush after static destructors would have run. ForgetKeptBack covers a file that goes away without a close. The places where the store abandons its dialog file still need a look so they call it.

For the double call, I move the write into WriteSequential. When resume is set, it issues one Os().WriteAt at resume and moves resume forward by what was written. ReadFile does the same with Os().ReadAt. TransferFunction then reports a positioned failure as a seek, as before. ResumePosition goes away. The flush uses WriteSequential too. After a positioned WriteAt to the journal, the kept bytes therefore land where a seek and a write would have left them. The comment on resume in the header should say this.

The header also needs the three new declarations and a paragraph stating the ordering guarantee and the failure rule.

The test needs to check these things. Two appends produce no system calls, even across a read of another file. A write to the data file produces exactly two calls: first "abcd" at position 1, then the data. A read of the journal itself flushes first, so it sees "Jabcdef". With one injected write failure, the data write reports kErrDos and is not made. The next read of the journal retries the flush and finds "gh". Finally, the data file holds only "xyz".